Shadows are not rendered today. The frame data holds identity matrices in every cascade slot and a zero shadow factor, and only the split distances are computed. We need real sun shadows across three cascades that reach as far as the shadow-distance setting, or the fog end when that setting is 0. They must not shimmer or crawl while the camera moves through a still scene. This cascade math should live in plain functions that tests can check without a GPU.

Right now recordFrame works out the shadow far distance inline: the setting when it is above 0, otherwise fog end plus 16 clamped to [64, 192], and never more than 600. An anonymous-namespace cascadeSplits helper then computes the splits, and every cascade matrix is set to identity. I am moving the far-distance rule and the cascade computation into this shared math header. The renderer and its tests can then call the same functions, and the GPU pass only uploads the results. For each slice I interpolate between the frustum's near and far corners. That assumes a depth 0..1 perspective with its far plane at 600, which matches the existing clamp. I take the bounding-sphere radius, centre an orthographic light projection on the slice, and return the matrices, the radii and the splits. The split formula itself stays the same.

Stability is the hard part. If I snap the slice centre inside its own light view, the centre is always at 0,0, so snapping does nothing. The snap grid therefore has to come from a light frame anchored at the world origin. Inverting a projection that reaches 600 units in float loses precision and makes the radius jitter, so I compute the corners in double and round the radius up to 1/16, which keeps the texel size fixed. When the sun is near vertical I switch the up vector, and a zero-length sun direction falls back to straight up. The shadow pass remaps depth from -1..1 to 0..1, so shadowClipMatrix provides that same matrix for culling. Unrelated to shadows, the post targets need a halfSize helper that never returns 0. Tests should check the clamp behaviour of shadowFarDistance, that the splits increase, that a light-space centre stays the same under small camera moves, and that halfSize returns 1 for sizes of 3 or less.